When printing several copies, the dialog's collate choice is sent only as the printer description's Collate option. The printing system's filters and printers go by their own attribute first and fall back to the queue's default there. So a user's collate or uncollate choice can be ignored. The job should carry the choice in a form they honour.

Today PaperJobOptions adds media when a paper is chosen. It adds copies, clamped to at least one with std::max. When copies exceed one, it adds only Collate with True or False. That option is read by a printer's driver through the printer description. The printing system's own attribute for copy order is multiple-document-handling, which its filters and printers read before anything else. Since the job never sets it, the queue's default probably fills it and can override the user's choice.

I'll keep Collate, since drivers still read it, and put multiple-document-handling just before it. The values are separate-documents-collated-copies or separate-documents-uncollated-copies. Both go only when copies are more than one, as now; a single copy still gets neither. The header comment listing the job's options should mention the attribute. The table test should expect it, in its place after copies, for both the collated and uncollated rows, and still expect it absent at one copy.